USB printers in the port dialog show up with bare indices or raw strings, and a user cannot name a vendor device the way lsusb shows it. Users want to enter or see a device as "vendor:product" in hex, the way lsusb prints it. They also want a readable label built from the maker and product names that does not repeat the maker twice. Malformed IDs should be rejected rather than half-parsed.

The port-names header already has helpers for USB API entry names and their indices, but nothing that turns a "1234:5678" string into an ID or back. Nothing joins an API device's maker and product strings either. Settings and the dialog now want to keep and list allowed vendor devices, so I need a strict parser and a formatter in the same place. I'll add ParseUsbDeviceId, which returns an optional UsbDeviceId and accepts one to four hex digits on each side of a single colon, case-insensitive. FormatUsbDeviceId gives back lowercase, zero-padded four-digit halves, matching lsusb.

A general integer parser is not enough here because it would accept things I have to reject. The cases are an empty half, a missing colon, a second colon, five digits, non-hex characters, leading whitespace, a sign, and a "0x" prefix. UsbDeviceDescription joins the maker and product with a space. It uses the product alone when the product already begins with the maker, and it handles either string being empty without stray spaces.

The tests pin each rejection case one by one, plus mixed-case input, short second halves padded on output, and all four empty/non-empty combinations for the description.